When data is saved, either as a single file through writeData or split into several files through splitIntoFiles, the time standard in use is not remembered for those files. Reopening them later loses that setting. Saved files should keep their time standard so that reopening restores it.

Today writeData sets s.table.dataFileName, packs the table when asked, resets writeCurChanOnly and returns the name. splitIntoFiles writes and commits each piece and gathers the names. Neither stores which time standard the data used. splitIntoFiles does not even use its Reporter, which is why it has a (void)rep. On the open side, openData reads each file with addchanel and then sorts by time, so nothing restores the setting either. I want a per-file keyed record rather than a single global setting, because each saved file needs to carry its own standard. So I record it through the keyed-settings facility once each file name is final. In writeData that is after packing. In splitIntoFiles it is after commit, since an entry should only exist for a file that was actually written. The call takes rep, so the (void)rep goes away.

openData has to load the standard after all files are added and before sortByTime, so that sorting and the time window use it. A test should save the data, change the standard, reopen the file, and check that the original standard comes back. It should do this for both the single-file and the split paths.